When the WAV writers export a file, they go through a temporary file next to the final name. If something already sits at that temporary name, the result is wrong. It might be a half-written file left by a crash, or a link someone placed there. A link can lead the writer to overwrite a file elsewhere that belongs to the user. Exports also cannot be cancelled partway through a file. Writers should always start a fresh temporary file, leave any link's target untouched, and let a raised stop abandon the file between blocks. A stopped export must leave neither the final file nor its temporary file.

The writers (`WriteBWFStereo`, `WriteBWFClipMono`, and the block-at-a-time `BwfMonoWriter` with `Open`/`Write`/`Finish`) write to the output path plus ".tmp" and then put the result in place. Each already returns false when the place cannot be written, and the existing test checks that no file is left in that case. How the temporary file is opened now still needs a look. Probably it is opened for writing with truncation. That follows a link at the ".tmp" name and writes through it into whatever the link points to. A stale file from a crash is probably just truncated and reused rather than made new.

I want the temporary name to always become a file the writer itself created. Any existing entry at that name, link or leftover, should be cleared away as an entry, never opened. The open should then insist on making a new file and refuse to follow a link. Opening an existing link with a plain truncating open is the path I am moving away from. Removing the link leaves its target's bytes alone.

The other need is cancellation. Each writer takes an optional pointer to an `std::atomic<bool>`, defaulting to none, so existing callers keep working. The stop is checked before each block. A stop that is already raised makes the one-shot writers fail without leaving anything behind. In `BwfMonoWriter`, a stop raised between `Write` calls makes the next `Write` return false and `Finish` return false. Both paths must unlink the temporary file and never rename it into place. The export code that calls these writers probably needs to pass its own stop flag through. That still needs checking, along with the hostile-folder and replacement tests that depend on writers never touching foreign entries.

The test should check several things. It plants a link from "linked.wav.tmp" to an outside text file and a stale "stale.wav.tmp" with junk bytes. It writes 20000 frames through each one-shot writer. It then asserts the outside file still reads "the designer's own", both outputs read back with 20000 frames, and `lstat` finds neither ".tmp" name. Using `lstat` matters here, because a dangling link must count as left over. For the stop, it calls both one-shot writers with a raised flag. It also opens a `BwfMonoWriter` with a clear flag, writes 8192 frames, raises the flag, and expects the next `Write` and `Finish` to fail. Finally it checks that none of "stopped.wav", "stopped1.wav", "stopped2.wav" or their ".tmp" names exist.